In the game-analysis panel, the principal line ("読み筋") and the candidate moves ("候補手") are plain text. A player who wants to see where a suggested line leads has to play it out in their head or on a real board. Each move of a searched line should be clickable, and a click should show the position after that move on the board. The panel should say which variation is on the board and offer a way back to the game. Lines loaded from a saved file, which keep no moves, stay plain text.

Today `detailsOf` builds `MoveDetails` with `line` and `candidates` as plain strings. `candidatesOf` joins a "候補手" header with one row per candidate, separated by "\n": the number, the score from `scoreText`, and up to three moves. Those moves come either from `analysis::lineText` on the kept `Move` vector or, when `c.line` is empty, from `firstMoves(c.lineText, 3)`. Nothing in that text can be acted on, and the controller has no way to report which line or which move someone is pointing at.

I want rich text in which each move is an anchor `<line>:<move>`. Line 0 is the best line and k is the k-th candidate. Move 0 is the first move. The view's `linkActivated` can then split on the colon and call the controller. I keep the plain `line` and `candidates` as they are and add `lineLinks` and `candidateLinks` next to them, because other code probably still reads the plain text. `candidatesOf` gets a `links` flag so one function produces both forms. In rich mode the separator becomes `<br>`, and the score is HTML-escaped in both modes. A free `linkedMoves` splits the move text on blanks, skips empty pieces, escapes each move and wraps it when `links` is true. It stays free rather than a member because the hint label in the move list wants the same thing with its own `h:` prefix. I also add `keptBlanks`, which wraps rich text in a pre-wrap span, so a full-width blank like "△同　角" is not collapsed by the rich-text renderer.

Links only appear where real moves exist. For a candidate I pass `!c.line.empty()`. For the start position's best line I pass `v.hasMove`. For a played move's line I pass `!a.verdict(p - 1).line.empty()`. An analysis read from a file, which has text but no moves, therefore renders as escaped text with no anchors, and a click can never point past what the controller can resolve. Indexing follows the existing convention: position `ply` reads verdict `ply - 1`, or 0 for the start.

The controller needs to answer "where does this line start, and what are its moves". `linesStart` returns the snapshot the lines start from, or null when there is no analysis or `ply` is out of range. `lineOf` returns `v.line` for 0 and `candidates[line - 1].line` for k. It returns empty when `line` is negative or greater than the candidate count. `chooseLineMove` checks the index against `lineOf(current_, line)` and only then emits `lineMoveChosen`, so a stale or hand-made link does nothing. `setVariationText` stores the board's description and emits `variationChanged` only when the text changes. `returnToGame` emits `returnAsked`.

Elsewhere, the move list panel has to connect `lineMoveChosen` to something that plays the line on the board. It has to leave the variation on return, on a change of current ply, and on clear. The analysis view has to make `line_` and `candidates_` rich-text labels that accept link clicks, show the variation text, and show a "対局に戻る" button while that text is non-empty. The code that fills those labels probably needs to switch to the `*Links` fields, run through `keptBlanks`, and still needs a look.

Tests should check these cases. `linkedMoves` with `links` false yields escaped text with no anchors. With `links` true, the anchors are numbered from 0 and carry the given line id. A candidate whose `line` is empty produces no anchor. `lineOf` returns empty for a negative line and for one past the candidate count. `chooseLineMove` emits nothing for an index equal to the line's length. Repeated identical `setVariationText` calls emit once.